Tests for the report window reach straight into its public member pointers (lblText, txtDetails, cmdDetails) to check the text and toggle the details. That ties tests to class internals and keeps those members public only for testing. Tests should be able to find these controls by object name, as the other dialogs' controls are being made findable, so the members can stop being public.

Right now Berichtsfenster builds its label, details box and details button with plain `new` and no object name. The Importbericht test reads `w->lblText`, `w->txtDetails` and `w->cmdDetails` directly. I am moving the other dialogs (Dreischrittdialog, Tippfenster and the rest) to named controls that a `Regler<T>(widget, name)` lookup can find, with the member pointers made non-public. This window has to follow, or its test stays the odd one out and keeps the members exposed.

I'll wrap each construction in `Benannt(...)` from ui/Reglername.h. Each object name is the member name, so the test reads `Regler<QLabel>(*w, "lblText")` and so on. Setting the name where the widget is created keeps it next to the member it matches, which is easier to keep in sync than naming the widgets in a later block. The object name has to match exactly what the test asks for. I'm leaving cmdOK unnamed for now because the test closes the window with Escape, not by pressing OK. Making the members private belongs in the header, which still needs a look. The test should still pin down the same behaviour: the short text, details hidden at first, the "Details..." label, and details shown and hidden with every line on each press.